The bitmap and JPEG exports now replace their target file durably: the old file or the new one, whole, whatever happens. The imaging benchmark still judges them against a bare tjCompress2 and a single unsynced write(). Those baselines leave out the cost of putting a file safely on disk, so the "≤ 1.15 x" and "≤ 1.3 x" checks would flag the exports for work they are required to do. The benchmark should measure each export against a baseline that does the same durable work by hand, while still reporting the bare costs for reference.

The benchmark file has three gated ratios, two of them for the exports. JpegExport is compared with JpegBareCompress, which calls tjCompress2 on the frame and frees the result without writing anything. BitmapExport is compared with BitmapPlainWrite, which opens plain.bmp truncated, issues one write() and closes it. SavePicture and the JPEG export no longer open and truncate the target. They go through a replacing file writer, which probably writes a file beside the target, syncs it and renames it over the name. That costs at least an fsync and a rename per save, and neither baseline pays it. So the gates no longer separate avoidable overhead from the price of durability.

I want a baseline that does the durable sequence with the plainest code possible. That means one write() into a file beside the target, fsync, rename over the name, then fsync of the containing folder. I'll put that in a small writeFile helper, with a Write mode of None, Plain or Durable, so the JPEG and bitmap baselines share one implementation rather than drifting apart. The folder to sync is benchFolder, which is correct only because fileIn places every file there. The temporary name is the target plus ".new". The helper checks no errors, which is acceptable for a baseline but would make a broken setup look fast. That is worth keeping in mind if numbers look odd.

I could have dropped the old baselines, but they still tell me something: how much of an export is codec or copy, and how much is the disk. So JpegBareCompress becomes JpegCompress with Write::None, and BitmapPlainWrite becomes BitmapWrite with Write::Plain. Their ratios stay in the report marked "for information". The gates move to the new JpegCompressDurableWrite and BitmapDurableWrite, with the thresholds kept at "<= 1.15 x" and "<= 1.3 x". The two "from store" lines also switch to the durable baselines, so that their comparisons include the same file work.

The bitmap buffer was built by hand before. It had 'B' and 'M' and the info header at offset 14, but the size and offset fields in the file header were left zero. Since BitmapInfoHeader now appears to expose kPixelDataOffset and fileHeaders() for the section code and the memory-file code, I'll build the buffer from those. The baseline then writes the same bytes an export would, and the magic 54 goes away. Pulling the tjCompress2 call into compressFrame keeps the JPEG parameters (TJSAMP_420, quality 90, TJFLAG_BOTTOMUP, TJPF_BGR) in one place, so the compress-only and compress-and-write cases can't disagree.

On edge cases: if tjCompress2 fails, jpeg may stay null and size zero. The helper would then write an empty file, and the failure would show up only as an implausibly fast number. Still, wrapping the call in DoNotOptimize keeps it from being dropped. The JPEG baseline writes to plain.jpg, a different name from the export's file, so the two don't interfere. Leftover ".new" files should not build up, since each durable iteration renames over the name.

Nothing else needs to change in the registration beyond adding the two new benchmarks to the list. The header comment should say what each gate compares now. To check this, I'll run the benchmark and confirm that all six series appear, that the durable baselines sit well above the bare ones (otherwise the sync isn't happening), and that the export-over-durable ratios fall within the stated bounds. Comparing the written plain.bmp with an exported one would also confirm that the headers match.